The main window gives no way to reach the ROI efficiency calibration. Users need an "ROI Efficiency" item under Analyze, with Ctrl+F4 as its shortcut and a matching button on the ROI panel. It should open the efficiency panel in the side column on ROI 1. It must refuse with the usual message when no energy calibration is done or no ROI set is loaded. Once a calibration exists, the panel's Report button should show the stored efficiency report in the report viewer. Without this, the efficiency calibration is not usable from the window.

The Analyze menu holds the ROI panel, "Loa&d ROI Set...", "Simple ROI Report" and the ROI-based analysis panel. Nothing in the window opens the efficiency calibration. The command layer is gaining a RoiEfficiencyPanel command that refuses with kRoiEfficiencyPanelRefused and selects ROI 1. It also gains RoiEfficiencyReport, which is enabled only once a report is stored. The front end records which windows a command asks for, "RoiEfficiencyPanel" and "RoiEfficiencyReport". What is missing is the Qt side: a menu action, a side panel, and the handlers that show them.

In the main window's ROI section I add an "ROI Efficiency" action with Ctrl+F4 and make it checkable. Opening must go through runCommand("RoiEfficiencyPanel") so that the refusal and its message come from one place. If the action toggled the panel directly, the precondition check would be skipped. Qt checks the action on trigger, so I uncheck it first and let the show handler set it again. That keeps the check mark honest when the command refuses. Unchecking just hides the view and needs no command.

The panel is built in addRoiItems before the ROI panel, so it sits below the ROI panel in the side column when both are shown. It starts hidden, is added with addSidePanel, and its commandFinished signal connects to refreshView. showRoiEfficiencyPanel sets the check state and visibility and makes the side column visible. It then refreshes the panel and, on a zero-delay timer, scrolls the column so the panel is in view once the layout has made room. showRoiEfficiencyReport reads m_app.roiEfficiency().storedReport() again and passes it to gui::showReport, the same way the activity report is shown. I still need to check that the front end sends "RoiEfficiencyPanel" and "RoiEfficiencyReport" to these handlers, and that the ROI panel's btnRoiEfficiency runs the same command.

Edge cases follow. A failed open must leave both the panel and the check mark off. Opening after another ROI was selected must land on ROI 1. storedReport() can itself refuse when there is no set name or detector key, in which case it returns nothing. The viewer handler then does nothing rather than showing an empty document.

The window test should first confirm the menu path and the Ctrl+F4 shortcut. It then triggers the item before any calibration and expects the panel to stay hidden and the exact refusal text. Next it calibrates energy, loads the caesium set, opens the ROI panel and selects ROI 2. Clicking btnRoiEfficiency should show the panel, check the menu item and select ROI 1.

To get a stored report, the test fills the spectrum with a flat 10 counts a channel and sets a 60-second real time. It enables editing and gives slots 1 and 2 Cs-137 at 661.7 keV with an activity of 50000, then runs CalibrateRoiEfficiency. It asserts efficiencyAvailable. It then catches the modal viewer with a zero-delay singleShot that reads the caption and text and rejects it, and clicks btnEffReport. The caption should be "TREL MCA: Efficiency Report", and the text should contain the report heading and "Associated Nuclide: Cs-137". Finally, triggering the checked item again should hide the panel. The header needs the panel include and QKeySequence.